When a generated password is copied out of the password field, whether by the context menu, the keyboard, a drag or the X11 selection, it goes to the clipboard as plain text. Clipboard managers and histories then keep it. Every copy of the password should be marked as secret so those tools leave it out.

The WidgetOf alias maps each forms::Kind to the widget that control is built as, by position in a tuple. Today the fourth slot is QPlainTextEdit, so the builder makes the password field a stock plain text edit. Its copies carry text/plain and rich-text formats, but no secret marker. All four copy routes (menu, shortcut, drag and selection) pass through createMimeDataFromSelection. That makes a QPlainTextEdit subclass overriding that one method the narrowest fix. Hooking each action separately would be worse, because one route would easily be missed. I'll declare SecretField next to ShowSecret in text.h, forward-declare it in this header, and put it in that tuple slot. The static_assert on Picture staying at 5 still holds.

The main window's passwordField member then becomes SecretField*, and it needs text.h included. ShowSecret takes a QPlainTextEdit&, so it probably still accepts the subclass. A test should copy through each route and check that the mime data carries the secret marker along with the text.